The console-window test fixture has grown a pile of one-off accessors, one per widget type, plus a single-control enabled check, so every test spells out control states as long runs of separate EXPECT_TRUE and EXPECT_FALSE lines. When one fails, the report shows only that one control. The fixture is becoming more compact, with multi-control checks that print the whole state at once, and this end-to-end encoder test has to follow it. Its port-probing helper is also wordier than it needs to be and could be trimmed without changing the ports it tries.

This end-to-end test connects the console to the reference encoder and drives it. It checks the Connect, Disconnect and Update Text buttons one at a time through the fixture's `enabled(int)`. The fixture is replacing that with `enabled(std::initializer_list<int>)`, which returns one '0' or '1' per control, so the single-control calls will not compile. I am rewriting them as string comparisons: "011" right after connecting, then "0" for Update Text after it is clicked, then "1" after four ticks. This is also better to read when it fails, because a mismatch shows all three buttons together instead of one boolean. One trade-off is that Update Text used to be guarded by an ASSERT_TRUE, and it now sits inside a combined EXPECT_EQ. If that check fails, the test keeps going, but the later checks on the encoder output would fail too, so the report stays clear.

In `freeConsolePort` I am folding the two range constants back into the expression. The old code computed 20000 plus the mix modulo (32767 − 20000), which is 12767, so the candidate ports stay exactly the same. Keeping the port as a `std::uint16_t` from the start removes both later casts. I am also building the `sockaddr_in` in one brace initializer, in the order family, port, address, zero padding. That depends on the usual Linux layout of the struct. A platform whose struct has a leading length field would misassign the members, so that probably deserves a look if these tests ever run off Linux.

Nothing else in this file seems to rely on the removed fixture accessors. The blank lines between phases of the test go as well. The test should still confirm the same things: the connection comes up within the timeout, the button states are right in each phase, "RTXT1 \"Bom dia, Lisboa\"" reaches the encoder, and disconnecting is seen as "Cliente saiu".